When a control file needs a keyword and the user writes it in lower or mixed case, such as "qmax" under MFGR=1, the run stops with only "Missing QMAX with MFGR=1". The key is in the file, so the user cannot see what is wrong. The unknown-keyword warning that would explain it goes to the list file, and that file is never opened. The stop should name the offending key and its line.

The later input checks also need more facts about the file:
- keywords given on several lines, since only the first line counts;
- how many values each SEQ row really holds;
- the file names exactly as the user wrote them.

Today `missing_required` takes only the unit set and a message. It writes that message to the console and to standard error, then throws `io::Stop`. Keys that name no keyword already go into `findings.unknown_keys`, but that warning reaches only the list file. A required-keyword stop happens before that file is opened, so a user who wrote "qmax" or "Dlift" sees a bare "Missing" message. `ControlFindings` holds only bad values, unknown keys, the looked-up keywords, `seq_lines` and the fuel/lift flags.

For the stop, I will pass `missing_required` the control unit and the keyword it wanted. It scans the keyword lines, and the first line whose key equals the keyword except for letter case produces one extra record: "the control file has <key> on line <n>: keywords are written in upper case". That record follows the fatal message on both the console and standard error. The match needs equal length and equal characters after `toupper`, so near misses give no hint: "qmax1", "q max" and "QMAXX" are all left alone.

I could accept lower-case keys outright. That would quietly change what existing files mean, and the upper-case convention is the file format. Opening the list file earlier would also work but would reshape the run's start. Naming the line is the smallest fix that actually helps the user. Every call site has to pass its key: DLIFT and DFUEL are visible, and QMAX and QFUELGAS under MFGR need the same treatment.

For repeated keywords, I walk the keyword lines and count each key that `is_control_keyword` accepts. The result keeps the order of first appearance and holds only keys seen more than once. SEQ is excluded because its lines are its rows. The match is exact, so "QMAX" twice counts as repeated, while "qmax" stays an unknown key. "HSS" twice is also not repeated, because it is not a keyword.

For SEQ, under MINPUT 2 I record how many of the four places (rate, duration, H2S fraction, fuel-gas ratio) each row fills. Extra values beyond four are not counted, and an empty middle place or a trailing comma leaves that place unfilled. The record is cleared at the start next to `seq_lines`, so another source leaves it empty. `check_settings` uses it: an empty place keeps 0 rather than the run's own value, which -1 would request. I also keep LSTDAT, LOGDAT, OUTPATH and OUTNAME as written, with trailing filler cut, before the run changes their case. The findings struct and its comment need updating, and the `<algorithm>` and `<cctype>` includes are needed.

The tests should pin down the following:
- The hint is identical on the console and on standard error.
- Line numbers count from the first record, comments and blank lines included. The `read` helper probably adds a first record, which is why "qmax" lands on line 3, so one case calls `IRDCONTROL` directly and expects line 1.
- Only the first matching line is named.
- A key sitting between text on the same line is still found.
- Near misses produce the bare message only.
- The repeated keys come out as HS, QMAX, RAW_C1, PRESSINIT, and HS keeps its first value.
- The per-row SEQ counts are 4, 3, 3, 4, 3.
- The written names come back with their case and slashes intact.